When a concrete stress-strain curve is typed in Define Data, it does not come back exactly as typed. Saving it, opening the file in a new session and saving again should give the same file. A curve whose first pair is at zero strain but non-zero stress, such as "0.000 , 1.00", is the case to check. Reading a typed curve and showing it must agree on which pairs the user gave.

Right now `ShowList` sorts `m_curve` and prints the pairs from index 2 to `GetCount() - 3`. It assumes the first two and last two pairs are the ones that close the curve. `ReadText` works differently. It adds the typed pairs, looks up the pair at depth 0 with `IndexOfDepth`, and appends (0, 0) when there is no such pair, when that pair's strain is more than 1e-6 away from zero, or when its stress is not zero. Then it calls `FinishUserCurve`. So a curve typed as starting at "0.000 , 1.00" gets an extra origin pair on top of whatever closing pairs are added. The fixed slice then probably shows one pair the user never typed, or drops one they did, and each save and reopen moves the curve.

Keeping the two sides in step by hand with index arithmetic is fragile. Instead I plan one helper, `GivenCurvePairs`, that returns exactly the user's pairs, and one step, `FinishGivenCurve`, that adds the origin and the closing pairs. The same rule then covers both directions, and the origin check no longer lives in this file. Other places that skip closing pairs by count, if any, still need a look. The test should type a curve whose first pair has zero strain but non-zero stress, save, reopen in a new session, save again, and require both saved files to match byte for byte.